When another tool deletes a lot and renumbers the cellar's lots, a detail can end up attached to a different lot that has the same wine. That lot then shows details that are not its own. Each lot should only ever show its own details. Details that cannot be matched to their lot should be treated as hidden.

Today hiddenSql builds the `hidden` set from DETAIL left-joined to ORNY on o.rowid = d.LOT. A row counts as hidden when LOT is negative, when no lot sits at that rowid, or when its EMPREINTE differs from the lot's fingerprintSql. The trouble is that the fingerprint alone cannot tell apart two lots that carry the same wine. After a renumbering, a detail whose rowid now lands on another alike lot passes the check. It then counts as shown when it should not. LotIdentity already has detailOfSql(d, o), the condition that decides which lot a detail belongs to, and the repair code uses it too. So I define hidden as every detail with no lot matching under detailOfSql. I don't restate the conditions inline, which keeps this query in step with the repair and with the to-drink windows.

The a-boire windows query should join through detailOfSql as well. Reading should run LotIdentity::repair first, so that renumbered links are found again before anything is counted. A test should cover two alike Volnay lots with one of them removed, and also cases where an unrelated lot is removed, an alike lot has no details, or nothing is removed. For each case it should check which details each lot shows and how many are set aside.